A stale companion CSV only marks the data set as unsaved and enables Save when the notice appears while opening a file. Wherever the mismatch is reported, the data set should wait for a save, so Save can put a matching copy in place.

Right now showOpenedFile does two things when noticeStaleCompanionCsv returns true. It clears ws.doc.state.saved, and it sets ws.view.commands.saveItem. The notice function itself only shows the DataFileCsvFromOtherSave message. So the coupling between "the copy is stale" and "a save is pending" lives in one caller. Any other path that reports the mismatch tells the user but leaves Save disabled, so there is no way to fix the copy.

I want to move those two assignments into noticeStaleCompanionCsv, right after the message, and drop its const on Workspace. Then showOpenedFile just calls it under the same Complete/Done condition. The early returns stay as they are: non-table content, raw or compare mode, or a matching CSV. None of those touch the saved state. Other callers probably need a look, to check they don't now set the flags twice or rely on the old const signature. A test should pin that a mismatch leaves saved false and saveItem true, and that a match leaves both untouched.